The MP3 reader derives from a general audio-file base class it no longer needs. That drags in legacy calls: a Seek that only duplicates SeekTo, a seconds-based position, and AudioInfo fields such as durationSec and reserved. The reader should stand on its own, exposing just the calls players use, so its interface is smaller and clearer.

Today CMp3File inherits from CAudioFile and overrides Open, Close, Seek, GetInfo, Read, GetPositionSec, SeekTo and GetPositionMs. Seek locks the mutex and calls SeekLocked, exactly as SeekTo does, so it is pure duplication. GetPositionSec only restates what GetPositionMs already gives at a coarser grain. Nothing in the reader needs virtual dispatch, so I am dropping the base class. The header will include AudioInfo.h directly instead of CAudioFile.h, the destructor stops being an override, and Seek and GetPositionSec go away. Any caller that still calls Seek or GetPositionSec, or holds the reader through the base pointer, needs a look.

The tests check durationSec and reserved, which probably belonged to the base class's contract. Those checks go. Since many tests repeat the same sequence of temp dir, write the bytes, open, then GetInfo, I will fold it into a small OpenedFile helper in the fixture. The tests still need to pin down the exact durationMs, the sample rate, the stereo flag and the frame count Read delivers, and a SeekTo to zero should still land at the start.